Lookup fields can show stale values after a connection is closed and reopened on a different database file. A dataset that displayed a member's name from one file keeps showing that name after the same connection opens another file where the member has a different name. Lookups should always reflect the file that is currently open.

Right now the whole-table lookup maps live in a static std::map keyed by the Connection pointer and the lookup id. A map is read again only when the source table's version from tableVersion differs from the stored one. When the same Connection object is closed and then opened on another file, the pointer is unchanged. The table version can probably come back to the value it had before, so the old map is reused and the lookup shows data from the previous file. Keying by path would not be enough either, because a file can be replaced underneath the connection. The cleanest fix is to let the maps belong to the connection itself and to clear them in Connection::close.

So I move the LookupMap struct into Connection, add a lookupMaps_ hash with a lookupMap(id) accessor, and clear that hash in close(). Then I drop the static map and the <map> include from the dataset code, and update lookupValue to use the connection's type. The test should open a dataset on the fee table and confirm that member_name shows 张三. Next it closes conn, copies the file, and changes M1's name in the copy through a separate Connection. Finally it reopens conn on the copy, reopens the dataset, and expects 别人.